When a WAV or AIFF file holds a long series of unknown chunks, the chunk list in the job log names every single one. Each chunk gets its ID, a "Discarding chunk" line, its size and the bytes remaining. A damaged or hostile file with thousands of identical chunks can fill the log with megabytes of repetition and bury the useful lines. Ordinary files should still be listed in full, and known chunks should always appear. Long runs of the same unknown chunk, and very large numbers of unknown chunks, should be cut short, with a line saying how many were left out.

Both the RIFF enumerator and the IFF enumerator currently call job.Log directly for every line about a chunk. Nothing limits how much a single file can write, so the log grows with the chunk count. I want one shared helper in the header the readers already share. It gets told at the start of each chunk whether that chunk is known, along with its ID and size. It then decides whether that chunk's lines go through. Known chunks always pass and also end any run. Unknown chunks are grouped into runs of the same ID and size, and only the first kShownAlike (4) of a run are shown. Once more than kShownUnknown (256) unknown chunks have been seen in total, further unknown chunks are only counted. When a run ends, one line reports how many chunks like the one above were hidden, and at the end another line reports the remaining hidden unknown chunks. Filtering the log output is simpler than a scheme that also changes the parsing, because the parsing itself stays the same. The warning bit for odd chunks and the discarded-byte total are still updated, even when their lines are suppressed.

The helper needs the size before the first line is written. So in the IFF loop the size read moves ahead of the ckID line. In the RIFF loop, finding the known entry is split from the duplicate check, so the ID line still comes before a duplicate refusal. The calls to finish are explicit at the loop's end, and the destructor calls it too. That way an early Refuse return still reports what was hidden, and finish resets its counters, so running it twice does nothing.

A test should check four things. A thousand identical unknown chunks produce four listed chunks and one summary. Three hundred distinct unknown chunks produce 256 listings and one count line. A known chunk following a hidden run flushes the run summary before its own lines. A normal file's log is unchanged.